Every parser that opens with a magic-word and layout-version check (VARP, STP2) repeats the same switch over the check result. Each copy fills Reason and Status by hand. This duplication lets the wording or the status handling drift between parsers. All of them should share one opening that behaves the same everywhere.

Today ParsePublicVariables calls CheckLayout with "VARP" and r.Data.Version, then switches on the result. On WrongMagic it sets Reason to "no VARP magic" and leaves Status untouched. On UnknownVersion it sets Status to PublicVariablesStatus::UnknownVersion and Reason to "layout version " plus the number. On Readable it falls through. ParseLogProject does the same with "STP2" and its own status enum. The only differences are the magic string and which enum value means unknown version. So I'll move the switch into a helper template in the header next to CheckLayout. It takes the parse object and the unknown-version value, and it types that value through decltype(Parse::Status), so each parser keeps its own enum.

The helper builds the WrongMagic reason from the magic string, so the text stays "no VARP magic". It returns false for both early exits, which lets the callers keep their plain return r. Other parsers with this opening probably need the same change and still need a look. Tests should pin the exact Reason strings and check that Status stays unchanged on a wrong magic word.